When a device worker thread in the road simulation hits an exception that escapes its loop, the exception leaves the thread and the whole simulator process terminates. Such a failure should stop only that thread, report what happened on stderr, and let the run finish.

In RunRoad, each worker lambda waits on startSignal until go is set, then takes device indices from next and stores RunDevice results into outcomes. RunDevice is commented as catching everything itself, but other parts of the body can still throw: the mutex lock, the condition-variable wait, and the assignment into outcomes. An exception that leaves a std::thread's function calls std::terminate, so one failing worker takes down the entire run and every result with it.

I'll wrap the whole lambda body, including the wait and the loop, in a try that catches std::exception and prints the message to stderr with the "orvane-devsim:" prefix. I could wrap each RunDevice call instead, but that would miss the wait. Catching at the top of the thread also means the thread stops taking indices after a failure. The remaining indices are still pulled by the other threads through next. The index that was in flight keeps its default, unfinished outcome. A test should inject a throw inside a worker and check that the process survives, that the other devices complete, and that the skipped slot stays unfinished.